Today the program ends in several inconsistent ways. The EXIT command offers modified pictures for saving. The control panel's OK button, the termination signals, Qt's own quit requests and the desktop session ending do not all go through that same question, so edits can be lost. Closing the last window may also end the program. Every way of ending should ask about modified pictures once. Cancelling should keep the program running. A second request while the question is up should only bring the question to the front.

Right now CMW::OnExit is the only path that calls DocTemplate()->SaveAllModified. It then sets quitting and calls QCoreApplication::exit. The panel's accept() exits the loop directly and never asks. The signal handler in main routes through the coordinator's kCmdExit. A QEvent::Quit or a session logout bypasses the question entirely. I want one Shutdown() on CQuilletApp that everything calls: OnExit, the termination-signal lambda, and the panel's accept via kCmdExit. It asks once and ends the loop only if the user agrees. A flag marks that the question is up. If a signal or a second `--quit` arrives during the modal dialog, re-entering would stack a second question, so instead I raise the active modal widget and return false. Overriding event() to swallow QEvent::Quit and call Shutdown catches Qt's own quit paths. I also turn off quit-on-last-window-closed so closing a dialog never ends the program.

Session end is different. I hook commitDataRequest with a direct connection. I only ask when allowsInteraction() grants it, and I call release() after the question. A Cancel answer calls cancel() on the manager. An answer of yes or no ends the loop right away so the program doesn't ask again when the session tells it to quit. Tests should pin down several things. Cancel keeps the program alive from each entry point. A repeated request while asking yields a single dialog. The panel stays open when the user keeps the program.